When a file is opened and its password is refused, the session always puts the earlier file back. That is wrong when there is nothing real to go back to. This happens when the open file itself was opened again after a restore replaced it on disk (also through a link to it), when the earlier file was removed while the password was being asked, or when no file was open before. The session then comes back with stale master password and admin values, and a later save writes them over the file's own. In these cases the page should keep asking for the opened file's own password.

Today `btnOkAClick` handles a wrong password with `m_pendingAction == paOpenFile` in two steps. It runs the lock command with the typed text first, so the page stays on the password page. Then it calls `RestorePreviousFile()` every time. That puts the data file path and the values kept in `m_previous` back into the store. The idea is sound when the user opened some other collection by mistake: the earlier one returns whole, with what it held in memory.

The kept values only describe contents that still exist elsewhere. Take File > Open on the file that is already open, after a restore replaced it on disk. The "previous file" is then the same path, but its old master password and old `AdminM2` belong to contents that are gone. Restoring them makes the earlier password look valid for the new contents. Worse, closing the window saves those stale admin values into the restored file. The same goes for a previous file that was deleted meanwhile. It also goes for the case where nothing was open before Open; there `m_previous` probably holds nothing usable.

I want a single predicate, `PreviousFileIsThere()`, checked before `RestorePreviousFile()`. It is true only when the previous path exists and its canonical path differs from the canonical path of the store's current data file. I compare canonical paths, not raw strings, because the same file can be reached by another name, such as a symbolic link. A plain string compare would treat the link as "another file" and bring the stale values back. An empty previous path does not exist, so the no-file-open case should fall out of the same check; I still want to confirm that `CloseFile` leaves `m_previous` in that state. Refusing Open on the already open file is not an option: reopening after an outside restore is exactly what users need to do.

When the predicate is false, the lock still runs and the invalid-password notice is still raised. The pending action still ends at `paNone`. The store keeps the opened file's own password and admin values, so typing the earlier password again keeps failing and only the file's own password unlocks. I'll update the comments on `OpenFile` and on the `PreviousFile` member to say the restore happens only when the previous file is another one and still there.

The existing lock test that fakes `paOpenFile` with `SetPendingAction` no longer holds up. With no real second file there is nothing to go back to, so it should open a real written file and check that `DataFile()` returns to the previous one. The main-window restore test probably wants to run with different numbers of wrong attempts. It should also check that closing writes the file's own admin values.

The new session test should be table-driven over five routes:
- another file that is still there (goes back),
- the open file replaced on disk,
- the same file reached through a link,
- the earlier file removed after Open,
- no file open before.

Each case writes two collections with distinct password, `AdminM2` and entry. It unlocks the earlier one and changes `AdminM2` in memory only, then opens the target and types the earlier password. Every case checks that the session is locked, the page, the notice text and `paNone`. It also checks that `view.restored` goes up by one exactly when going back. After `SaveLists()`, the going-back case must show the in-memory value saved into the earlier file and the other file left untouched. The other cases must show the opened file's own values in memory and on disk, refuse the earlier password again, unlock on their own password and save their own values.